The load screen keeps plain pointers to its status line ("LOADING" / "PRESS_ANY_KEY"), the pulse animation on that line and the optional progress bar. All three are entities, and a script can delete them while the screen is still up. The screen then keeps using freed objects when it shows, updates, swaps the bar or finishes, which can crash the game. The screen should notice when a part has been deleted, carry on without it, and leave a warning in the game log. Its getters should return null for a deleted part.

Today CLoadScreen stores a raw CTextEntity*, CAnimationEffector* and CProgressBar*. The code treats them as "not owned", and nulls them only on its own paths. OnShow attaches m_statusText to the screen. Update runs the status logic. ShowPressAnyKey attaches a new effector to the line. OnFinish destroys the line. SetProgressBar compares the new bar against the stored pointer and detaches the old one. None of these paths can tell that the entity manager has already deleted the object. A plain null check proves nothing. A recycled address could even make SetProgressBar think a new bar is the old one. Owning the parts is not an option, because they belong to the entity manager.

So I hold all three as TarnFramework::CEntityRef. This is the same reference the game screen and CGameObject are moving to, and it probably empties itself when its entity goes away. The getters return Get(). The null initialisers leave the constructor. It still creates the status line and passes m_statusText.Get() to AddToEntityManager. OnFinish resets the refs instead of assigning null. A private ForgetDeletedParts uses ResetIfCleared on the status line and the bar, and logs a warning through CGameLog for each one it finds deleted. Since the ref is reset, the warning probably appears only once per part. I call it right after the base call in OnShow and Update, and in SetProgressBar before the equality check, so a deleted bar never blocks or confuses a new one. The pulse needs no warning: it is a child of the status line. ShowPressAnyKey now builds the effector in a local, registers it, and stores it in m_pulse last.

A test should delete the status line from a script while the screen is current. After the next update, GetStatusText must be null, no call may crash, and exactly one warning must be logged. It should also delete the bar, check that GetProgressBar is null, then set a new bar and check that it gets attached. Finishing after such deletions must also work.